Photos that flazz-cli zip packs into an archive currently carry whatever metadata the originals had, including GPS position, camera serial numbers, owner names, maker notes and embedded thumbnails. Users sharing an archive rarely mean to hand out where a photo was taken or which camera took it. The zip command should strip those details by default while keeping what makes a photo readable and credited: its date, orientation, colour profile, artist, copyright and description. Users who really want everything should be able to say so with --keep-metadata, matching the send command. The usage text should explain both behaviours.

Right now cliZip parses --size and --out, fills AppState with the upload size, builds a tray, and hands ZipArchiveWriter the photo paths together with PreparedCopies(tray, size). Neither the prepared copies nor the writer know anything about which metadata to keep, so whatever was in the source file ends up in the archive. The app-side ArchiveFlow, the send command, the photo adder pipeline and the cloud-folder copy are all gaining a metadata rule driven by AppState::KeepMetadata. So zip is the remaining path where photos leave the machine with everything attached, and it should behave the same way.

I'll add a keepMetadata boolean that defaults to false and a --keep-metadata flag. The flag takes no value, so I check it with a plain equality before the generic "--" check; otherwise it would fall through to "unknown option". I store it on state.KeepMetadata so anything that reads AppState sees the same choice. I compute the rule once with MetadataRuleFor(keepMetadata) and pass it both to writer.setMetadataRule and to PreparedCopies, which now takes a rule. I could put the choice only on the writer, but the prepared copies come from the tray's own cache. If only one side knew the rule, a copy prepared under a different rule could slip into the archive untouched. Passing one rule value to both keeps them consistent, and it mirrors what ArchiveFlow does, so the CLI and the window produce the same archive.

Edge cases to keep in mind. With size 0 the originals are probably copied without re-encoding, so the writer still has to strip the unwanted tags from those bytes. That is why it needs the rule and not just the prepared copies. The usage line becomes long, so I reflow the stream, putting most text lines on one source line together with their Qt::endl. The text lists exactly what is kept and what is lost so that it reads the same as the send help. I need to check that the tray does not reuse a cached prepared copy made under a different rule. The adder pipeline checks photos with a rule taken from state, which is probably why state.KeepMetadata has to be set before the tray is filled.

Tests should pin down the following. By default, a photo carrying GPS and a serial number comes out of the archive without them, but with its date, orientation and artist intact. With --keep-metadata the stored entry still has every tag. This should hold at size 0 as well as at a scaled size. Finally, --keep-metadata must not be reported as an unknown option.